When the last window closes, the app cancels whatever transfers are still in progress, but closing only one of two windows must leave them alone. Today the test for this covers only an upload that is waiting for a conflict answer. It should also cover a transfer that is actively copying, so that a non-last window close never interrupts a running file and the last close reliably cancels it.

The existing test opens two windows, leaves an upload in the awaitingConfirmation state with a pending conflict, and closes them one after the other. After the first close, the upload is still awaiting confirmation, the conflict is still pending, lastClosed has not fired, and only the second window remains. After the second close, the upload is cancelled and lastClosed fires once. That tells me nothing about a job that is mid-transfer. A running job might be handled by a different path than one waiting for an answer. If so, a first close could stop it too early, or the last close could leave it running. I want the test to cover that state too.

So I am adding a second job next to the waiting one: an androidToMac file transfer of "video.mp4". I enqueue it on app.transferQueue() and start it with the current UTC time so it is in the running state. I read its state back through the queue each time rather than holding a copy, because the queue owns the live state. I expect it to still be running after the first close, and cancelled once the second window closes, alongside the upload. Whether the close path already cancels running jobs still needs a look. If it does not, the last-window shutdown has to be made to cover them.